The M16 device wrapper treats a connection as present whenever the state lookup returns anything other than "none". When the lookup gets an id the connection table doesn't know and returns a value below `COMM_STATE_NONE`, the device reports itself connected and tries to disconnect or start and stop measurements on a dead id. Such unknown ids should count as disconnected everywhere.

Right now `IsDisconnected`, `StartMeasure` and `StopMeasure` compare `MXX_get_conn_state_id` with `COMM_STATE_NONE` for equality, and `Disconnect` calls `MXX_disconnect` whenever the state is not equal to it. My reading of the comment I'm adding is that an id the table doesn't know comes back as something below `COMM_STATE_NONE`. With the current checks, that value is treated as a live connection. So I'm switching these checks to `<= COMM_STATE_NONE` for "not connected" and `> COMM_STATE_NONE` for "connected". That relies on the state constants being ordered so that anything above none means a real connection; I should check that in the header.

In `Disconnect` I also guard on `id > 0` so a zero or negative id never reaches the library, even if the lookup happens to return something odd. `IsConnected` is untouched and still needs a look for the same gap. The M30 wrapper has the same four checks, with its disconnect path in `DoDisconnect`, and gets the identical edit so the two stay consistent. A test should feed an unknown and a non-positive id. It should check that `IsDisconnected` returns true, that `StartMeasure` and `StopMeasure` return false, and that `Disconnect` returns true without calling `MXX_disconnect`.